The fault-injection step in the simulated line's `Answer` is hard to follow. A thirteen-way switch picks one fault per reply, and the delay for a late piece is set in two separate branches. I want it written so a reader sees at a glance which fault does what, and that only faults 2 and 4 carry a late delay. Behaviour must not change. The fuzz input has to be consumed in exactly the same order, so saved inputs keep reproducing the same replies, prompts and timings.

Today `Answer` draws a number from 0 to 12. A switch maps 1 to a stray carriage return typed into the module, 2 to the prompt repeated at once or late, 3 to stray bytes before the reply, 4 to stray bytes after it, 5 to a lost reply and 6 to a truncated one. Every other value leaves the reply as it is. `lateDelay` starts as a mutable zero and is assigned, from a draw of 0 to 8000, only inside cases 2 and 4. That spreads one fact across two branches and keeps a variable mutable that never needs to be.

I'll store the draw in a `fault` constant and give each fault its own `if`. Then I'll compute `lateDelay` once, as a const, after the faults: it draws only when `fault` is 2 or 4 and is zero otherwise. The thing to get right is the order in which bytes are consumed. In case 4 the stray string is drawn before the delay, and the new form keeps that, because the stray `if` runs before the delay is computed. In case 2 nothing else is drawn between the fault and the delay. The values 0 and 7 to 12 still fall through with no fault, and the faults stay mutually exclusive because each test compares against one distinct value. The ternary mixes an int draw with a literal 0, which is fine for constructing `microseconds`.

Nothing else in this function needs to change. The piece scheduling that follows still starts from the latency draw. The check that matters is that the same fuzz inputs replay the same way: the reply bytes, the late bytes and the timing should come out unchanged for each fault value, especially 2 and 4.